Dragging selected phone rows from one window into another window of the app, or into another running instance, is accepted today. The rows name files in the source window's phone folder, so the drop acts on the wrong phone's files. Such drops should be refused while dragging, like anything else that cannot be dropped.

Today MakePhoneRowsData writes only a format number, a row count and each row's caption, size, image index and modified time. PhoneRowsOf accepts any data of the phone-rows MIME type that decodes. Nothing records which window produced the rows. Because the rows are only names relative to a window's current phone folder, any window's list or tree will take rows dragged from another window or process. It then acts on whatever its own phone has under those names. So I give both functions an origin. It is written into the encoded data after the format, and on reading it must match exactly, otherwise PhoneRowsOf returns nothing. I keep this in the shared header signatures rather than checking drag source widgets, since the drop can come from another process entirely.

The form supplies the origin through a DragOrigin that combines the process id with the window's address. The pid alone would not separate windows in one process, and the address alone could repeat across processes. Every call site has to pass the origin: the LV drag source, the FilesView and TV drop targets, and their accept checks through HasPhoneRows. The accept lambdas now need to capture `this`. Empty row lists must still be refused. The test should stop hand-writing raw bytes and build its data with MakePhoneRowsData. It should check that rows from a different origin are refused on both the local list and the tree.